The zeva-client and zeva-exporter help texts begin "Usage:" followed by whatever path the program was started from, not its installed name. zeva and zeva-sim already fix this, each with its own copy of the same workaround. Every program's help should open with its own plain name, and the rule should live in one place.

Right now HelpText in this file takes parser.helpText(), finds " [options]", and if the text starts with "Usage: " it replaces everything between position 7 and that marker with "zeva". Qt names the program by the path it was run from, so without this the usage line shows a build or install path. zeva-sim carries a line-for-line copy of this code. zeva-client and zeva-exporter just return parser.helpText() with no fix, so they show the path. Adding a third and fourth copy would spread the same index arithmetic even further. I'd rather move it into one shared helper next to the other platform pieces, which takes the parser and the installed name, and call it from all four programs. The guard stays as it is: if there is no "Usage: " prefix, or no " [options]" after the name, the text is left alone.

Each program keeps its own extras, so zeva and zeva-sim still append kEpilogue. The client and exporter each need the new include. The client's test should check that the --help text starts with "Usage: zeva-client [options]", which pins down that the name replaces the path.